When the settings file has a single bad line, today's reader rejects the whole document, so every user's saved settings are lost at once. A damaged file should keep every section and entry that still reads and say which lines were left out and why. The damage must never mix settings between users, for example by attaching a broken section's entries to the section before it.

The strict parser rejects malformed text and reports a line number, which is what the existing BadIni cases check: an orphan line, an unclosed "[s", an entry before any section. That is right for strict use. For the per-user config, though, one stray line throws away every user's filters. I want a tolerant entry point, IniDocument::read, next to the strict one. It returns the document it could build plus a list of problems, each worded "line N: reason". The reasons are an entry outside of any [section], neither '=' nor ':' in a line, a section header without ']', and an empty key. The config manager can then keep what reads and still warn.

The tricky edge case is the broken header. If I only skip that line, the entries under "[USER_bert" land in the previous section, and anna's filter_team would become bert's "Fremd". So a bad header has to open an ignored region that ends at the next valid header. Its entries are dropped without a separate report, and the section does not exist afterwards. A bad line inside a good section, like "kaputt" or "= leer", drops only that line. The test pins the exact problem list, the count of two sections, anna's own values and bert's absence.